Several minigame puzzles each carry their own copy of a null-safe XML attribute reader and the same code that moves MENU to (24, 13) and SKIP to the top-right corner. Screen 18 also has its own background drawing. These copies should live once in the minigame base, so puzzles stay consistent and new ones reuse them.

Today MG_Screen18, MG_Screen15 and PlacePiecesPuzzle each define an anonymous-namespace `text` helper. It returns an attribute's value, or an empty string when the attribute is missing. Screen 15 and Screen 18 both fetch menuButton() and skipButton() in createWidgets and place them at (24, 13) and (1000 − width, 13), because their play area reaches the bottom of the screen. Screen 18 also draws its background at (0, 0) in opaque white only when the texture is non-null. I move these pieces into MiniGameBase as protected members, so puzzles keep calling them without any public surface. textOf and drawPicture need no instance state, so they are static. moveButtonsToTop can use menuButton_ and skipButton_ directly.

The null checks stay: either button can be absent, and a missing picture must draw nothing. After the move, the QuillButton include and the local `text` helpers in those puzzle files become unused and should go. Screen 15's drawBackground probably has the same texture check and needs a look too. A test should check that textOf returns "" for a missing attribute, and that both buttons land at the same positions as before.